Exported report files currently write totals such as counts and field sums only as formatted text. Spreadsheet users get strings where they expect numbers they can compute with. Totals placed in detail columns should export as typed numbers (exact money, integers, doubles), sitting in the right column.

Today resolveBandText is the only way to turn a band template into something printable. For {#count} and {#sum:Field} it formats the total straight into a string. The flow writer that feeds the file formats only ever sees these strings, so it cannot write a numeric cell. I want a companion in this header, bandValue, that returns the typed rt::Value of a template made of one total and reports its FieldType through a pointer. For any other template it returns Empty, so callers can fall back to the text. That is why the header now pulls in ReportDefinition.h for FieldType and runtime/Value.h.

On the implementation side, the sum logic should produce a value first and format second, rather than the writer parsing formatted text back. A money sum stays an exact Currency. An integer sum becomes a qint64. Other numbers become a double typed Number. A count is an integer.

The totals line in the flow builder uses bandValue only for items tied to a column. If two items share a cell, the first value found wins.

Tests should check that "{#count}" and "{#sum:Amount}" give typed values, and that mixed text like "Total: {#count}" gives Empty.